The command-line tests start the tool as a separate process for every case, even where nothing needs one. That slows the suite. Most cases should run the tool inside the test process and still see the same exit code and output. The one case that must run with fewer rights than the test should keep its own process.

The message test calls test::RunTool for every language and case. RunTool takes the argument list and a test::RunOptions carrying the folder and withoutFileOverride. Other command-line tests are moving to test::RunInProcess, which takes the same arguments, probably with the same options type, and returns the same Outcome. This file should follow them, but one case is different. When c.withoutFileOverride is set, the run has to drop the right to override file permissions. Only a child process can do that without also taking the right away from the test runner itself. So I cannot switch every run in-process. I build the argument vector once and pick RunTool only when withoutFileOverride is set, and RunInProcess otherwise. A short comment will say why.

The kCannotDropFileOverride check and the skip for root stay as they are. That check probably only matters on the RunTool path, since the in-process run does not try to drop rights. The include changes to cli/RunInProcess.h, which presumably still exposes RunTool, because one of the other files still names both. The test must still pin down that each run produces the messages in the language asked for, whether it runs in-process or in its own process.